The command-line tool ignores the chosen reading of 2033. Whatever calendar options the request carries, both the printed or JSON almanac and the PNG grid are made with the default reading. The CLI's output should follow the requested reading, as the window does.

Today main builds its almanac with Almanac_For_Date(date.year, date.month, date.day). It calls write_grid_png with only the date and file name. Those functions now take a tagCalendarOptions, which defaults to empty, so the CLI quietly gets the default reading of 2033 even when request.options says otherwise. The almanac keeps grids in a cache keyed by first month, view year and options. The lunar year, the new year, the grid cell and the view line all depend on the options too, so anything computed without them can be wrong around 2033.

The fix is to pass request.options to both calls and leave the defaults in place so other callers still compile. The ICS text is probably built from the almanac view, so it should follow once the almanac does, but that still needs a look. So does how write_grid_png hands the options on to the PNG helper it runs. A test should compare CLI output for a 2033 date under each reading, for the text, the JSON and the PNG.